The trim pointer's piecewise scale is described as "pieces" in the gauge comment and the test name, and "pieces" also names shared throttle quadrant parts. That makes it unclear which is meant. Call the scale's spans "segments" consistently so the test name reads correctly.

The trim gauge computes pointer travel with pointer_pixels, a function built span by span: one factor applies above 3 degrees, another above 2, and so on down past -1 degree, where the spans do not meet. The comment calls these spans "pieces", and the test TrimPointerPiecesWheelTurnsAndNonNumbers does too. The throttle quadrant header also says "pieces" for shared components, so the same word means two things. "Segments" fits a piecewise scale better. "Pieces" in the quadrant header becomes "parts", and the trim comment and the test name become "segment(s)".

This is a rename only. The kSteps table stays the same, including the discontinuity around -1.0 and -1.001, and so do the assertions, so the test behaviour does not change. I need to check whether any test filter or CI list refers to the old test name. Other comments may also use "pieces" for scale spans and are worth a grep, but I should not assume they exist.